When a database install fails because its files cannot be moved into the target folder, the message gives only the bare failure. It should also name the system's cause, for example a cross-device move ("Invalid cross-device link"). Then users and support can see why the move failed and not just that it did.

The DbinstallRun test mounts a tmpfs over the textures folder, so the move into C:\Cad\Plytki crosses file systems and fails halfway. Today the test only expects "reason: The files of the Fendrell database could not be moved into C:\Cad\Plytki." with nothing after it. The same work elsewhere appends the system's error to install-log lines ("… could not be replaced: No such file or directory", "Couldn't copy …: Not a directory"). It also makes MakeFoldersBelow set errno (EINVAL, ENOTDIR) so callers have a real cause to report. For the move, the user-facing reason should follow the same path and carry the errno text after the sentence.

In this test, I extend the expected string to the full sentence plus "An unexpected error occurred (Invalid cross-device link)." I add a comment saying the other file system's folder is the system's cause. The rest stays as it is: exit code 1, the tiles tree unchanged, and the temp folder empty. That confirms a move that fails halfway still rolls back. The move code that builds this reason probably needs a look, to check that errno survives the rollback and is not reset by it.